The check benchmark reports only wall-clock time, both for the checks and for ffmpeg decoding the same audio. On a machine shared with other work, wall time mostly tracks the other load, so the timings and the checks-versus-ffmpeg ratio are not reliable. Checks can now also search other speeds, which probably makes a non-matching spot cost more than the aired one. I want the benchmark to also report CPU time: per check, split between the aired spot and the other spot, ffmpeg's total CPU time, and the ratio between them, alongside the existing wall-time lines.

Right now the loop over the `n` pairs takes `Ahora()`, a steady-clock reading, before the two `ComprobarFidente` calls. It adds the elapsed wall time of both calls to `tiempoCheques`. The ffmpeg pass, skipped when `FID_BENCH_SIN_FFMPEG` is set, is timed the same way into `tiempoFfmpeg`. The summary prints milliseconds per check and `tiempoCheques / tiempoFfmpeg`. Every figure depends on how busy the machine is. On a shared box, the same build's wall numbers follow the other load from run to run, and the ratio is what I actually care about.

There is a second reason to split the numbers. The checks now search again at other speeds when a spot scores under its usual. The "other spot" call, whose reference never aired there, is probably the one that pays for that search. The aired spot usually matches at speed 1. A single total would hide which side got slower, so I want the CPU time of the aired-spot call and the other-spot call kept apart.

For the checks I'll read `getrusage(RUSAGE_SELF)` before the first call, between the two calls, and after the second. I'll add user plus system time into `cpuPropios` and `cpuOtros`. For ffmpeg, `RUSAGE_SELF` is useless because the work happens in child processes, so I'll take `RUSAGE_CHILDREN` before and after the ffmpeg loop. I'm choosing `getrusage` over `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` because those only see this process. `getrusage` covers both sides with one small helper, `Cpu(int quien)`. `RUSAGE_CHILDREN` only counts children that have been waited for. The way the benchmark launches ffmpeg probably waits for each run to finish, but that still needs a look. If the check itself uses threads, `RUSAGE_SELF` includes them, which is the cost I want to see.

Some edge cases. With `FID_BENCH_SIN_FFMPEG` set, `cpuFfmpeg` is zero and the CPU ratio divides by zero. The wall ratio already divides by a near-zero `tiempoFfmpeg` there, so I'll treat it the same way rather than special-case it here. Kernel accounting of CPU time may be coarser than the microsecond fields suggest. That is fine because I only use the totals summed over all `n` pairs.

The wall-time measurement stays. The existing wall line and the two-thread batch line (`tiempoLote`) are still printed unchanged. The new line gives milliseconds of CPU per check over `2 * n` checks, then the aired-spot and other-spot figures each over `n`, then ffmpeg's seconds and the ratio. The `-f null` label mirrors how ffmpeg is described in the existing output. The `Cpu` helper gets a comment on why CPU time is measured. The exit code still depends only on detections and false `Verificado` results.

This is a benchmark, not a unit test, so there is nothing new to assert. To validate it, I'll run it on an idle machine and then under load. The CPU figures should stay close between the two runs while the wall figures move. The per-kind split should show which check the speed search made costlier.